The step in `TTransferCommands::runOriginalsArchiveStep` that packs originals into an archive keeps its whole per-item loop inside a lambda given to `runTransferJob`. That makes the step long and hard to read. It also ties the archiving logic to the job plumbing, so it cannot be read or tested on its own. The aim is to pull the archiving work out into a small routine with explicit inputs and outputs. Behaviour stays exactly the same: progress reports, cancellation, and failure collection.

Today the lambda in `runOriginalsArchiveStep` does all the work on the worker's thread. It opens a `TOriginalsArchive` on the encoded archive name and sets `itemsTotal` from `names`. For each name it reports the shown path as `currentItem`, then calls `addItem` with the cancel flag. If cancel is set afterwards, it marks the result cancelled and stops. Otherwise it records any non-empty reason in `failures` and bumps `itemsDone`. It captures `folder`, `archiveName`, `names`, `nativeFolder` and `failures` by reference from the enclosing function, so what it depends on is hidden.

I'll move this into a free function in the anonymous namespace, next to `withSlash`. It takes the folder, archive name, names, cancel flag and progress callback, and takes `failures` as an out-parameter. The lambda then just forwards to it. I'd rather do this than make it a member, because the loop needs nothing from `TTransferCommands` or `m_host`. The function computes `nativeFolder` itself from `QFile::encodeName(folder)`, so it no longer relies on the caller's copy. I still need to check whether `nativeFolder` in `runOriginalsArchiveStep` is used anywhere else; if not, it should go to avoid an unused-variable warning.

The order must not change. Cancellation is checked after `addItem` returns and before a failure is recorded, so a cancelled item is neither counted as done nor listed as failed. A test should pin that down. It should also pin that the final progress report is sent before the last item rather than after, that `itemsTotal` equals `names.size()`, and that failed items keep the folder-prefixed shown path. `failures` is still written from the worker thread, just as before.